Resetting the SQLite test database fails when a test has replaced the database file with a folder so that the database cannot be opened. The folder stays in place, and later tests start broken. Reset should clear the database path whether it is a file or a folder, so every test starts clean.

Right now Reset, under the SQLite backend, calls Close and then QFile::remove on the path in ARVSET_TEST_SQLITE_FILE. QFile::remove only deletes files, so it does nothing when that path is a directory. The new window tests break the database on purpose by putting a folder where the SQLite file should be, as the comment on breakDatabase says. After such a test the folder survives Reset, and every later SQLite test probably cannot open its database.

The fix is to check the path with QFileInfo::isDir and, if it is a directory, call QDir::removeRecursively before the usual QFile::remove, so the plain-file case behaves as before. I use a recursive remove because a test might leave something inside the folder, and QDir::rmdir would fail on a folder that is not empty. The PostgreSQL branch stays the same. A test should break the database, call Reset, and then check that the database opens again with fresh tables.